Building a Halvex instance writes to the user's documents folder right away. It creates the preset folder and fills the factory folder, even when the instance is only a host scanning plug-ins or a renderer that never shows presets. Constructing an instance should touch no folder. The preset folder and factory presets should appear only when the presets are first listed, so that plug-in scans and offline tools don't leave files behind on a user's disk.

Right now the PresetManager constructor works out the documents path itself and creates the preset directory. It calls restoreFactoryPresets when the factory directory is missing, then calls rescanPresets. So every HalvexAudioProcessor does disk I/O as it is built. My plan is to move that folder setup into a private step, prepareFolder, which rescanPresets calls first. The constructor then only stores the folder. I'm keeping the default path in a static defaultFolder() and passing the folder in through the processor, which also lets callers choose another location. I'm not adding a separate "initialise" call, because listing is the moment presets are needed and rescan is already that entry point. Any code that reads getPresetList or getPresetFiles before a rescan will probably see an empty list. The editor or other callers still need a look to make sure they rescan before showing the list.

The tests change to match. The first factory-library test checks that presetFolder() does not exist after construction. All of them call rescanPresets explicitly before checking the factory files. That covers the first-run write, the untouched user file of the same name, and a deleted preset staying deleted across later runs, where the earlier instance now has to rescan so the factory folder exists. Since prepareFolder only restores factory presets when the factory directory is missing, a deleted preset still stays deleted.